The profile command handlers for Add, Edit profile and Delete still use the old capitalised naming for functions and for the calls they make into the message box, the profile panes, the data folder, the profile list and the add wizard. The rest of the code base, including the pane interface and its test double, is moving to lower-camel-case names, so this file no longer matches and will stop compiling once those interfaces are renamed. The handlers should follow the new convention. What they do, the messages they show and the order of their steps should stay exactly as they are.

Right now this file defines RunAddCommand, RunEditProfileCommand and RunDeleteCommand in the tarnwick namespace. Each first checks g_bScanRunning and, if a scan is running, shows a warning through AppMessageBox::Show and returns. The Add handler reports how many pages were skipped using wizard.SkippedPages() and then calls AppMessageBox::Inform. The Delete handler collects ticked rows through panes.ProfileRowCount() and panes.IsProfileTicked(), builds a ProfileList from DataFolder::FromEnvironment(), asks for confirmation using list.PlanRemove(), calls list.Remove(ticked, MoveToTrash), and then reloads and rebuilds the panes.

The cause is the convention change around this file. The pane test double, PaneTable, now overrides profileRowCount, isProfileTicked, loadProfiles and setProfileTicked. The delete test already calls AppMessageBox::setTestMode and clearShown. The application class calls DataFolder::fromEnvironment().ensureExists(). So ProfilePaneAccess, AppMessageBox, DataFolder and probably ProfileList and the wizard all carry the new names now, and this file has to follow or it breaks the build.

I am renaming the whole file in one pass rather than adding old-name wrappers on the interfaces. Keeping both spellings alive would spread the inconsistency, and with virtual overrides like PaneTable's, an alias would not help an implementer anyway. The three entry points become runAddCommand, runEditProfileCommand and runDeleteCommand. The helper passed to list.remove becomes moveToTrash, and I have to check that its declaration really has that spelling, because it is passed by name as a function. Qt's own names, such as exec, arg, fromLatin1 and QDialog::Accepted, stay as they are, and so does AppMessageBox's Buttons::Ok enumerator. The g_b-prefixed globals also stay as they are: the application start code still sets them under their current names, so this is not the moment to touch them.

Renaming the public entry points means their callers must change too. That probably includes the menu and toolbar handlers in the main window and any tests that invoke the commands directly; I still need to search the project for every use of the three names. The behaviour must not move at all. The early return while a scan runs stays. So does setting g_bSuppressAutoCheck before the tick scan, and the catch of FileError that still reloads and rebuilds the panes after a partial removal. The Delete handler still clears g_bPlayEnabled and g_bStopEnabled when no profile rows remain, and the Add handler still enables Play and disables Stop after a successful add. I need to keep the skipped-pages sentence and its %1 argument intact.

A rename like this is mostly verified by the compiler, but the existing delete tests are the real check. Their expectations should pass unchanged now that they call the renamed functions. Ticking two of five profiles should remove exactly those files and index lines, and the panes should come back reloaded and rebuilt. Having nothing ticked should show the select-to-delete message. A running scan should show the while-running message and leave everything untouched. Deleting the last profile should turn off Play and Stop. If any of these shifts, the rename has changed behaviour and I need to find out why.